Remote requests on a link share one set of status words on the channel buffer. Two requests on the same buffer overwrite each other's pending flag, time-out and result, and every request starts its own time-out thread. When a link is deleted, its requests are not ended, and a value still arriving can land on a buffer that is already gone. Each request should have its own state and end exactly once. Requests on a removed link should fail at once. Nothing should land on or be sent over a removed buffer. Oversized messages should be refused rather than truncated.

Today the channel buffer carries the remote-request bookkeeping itself: requestPending under requestLock, plus the atomics requestTimeout, awaitingData and lastResult, and each request runs qorlRemoteRequestTimeOutThread. qorlFinishArrival writes lastResult = 1 and awaitingData = 0 straight onto the buffer. These words belong to the buffer, not to a request, so a second request, or a reply to an older one, clobbers the first. Buffer removal also has no hook that tells waiting callers their value will never come, so a blocking call can sit until its time-out after its link is gone.

I will move the state into a per-request record held in a registry. The header then stops exposing these words and offers three entry points. qorlRemoteRequestValueLanded is called from the arrival path. qorlRemoteRequestsFail ends pending requests with LINK_FAILED when the buffer is removed. qorlRemoteRequestsAwaitValues waits, bounded by the deadlines and the peer wait, for values that were answered LINK_OK but have not landed yet. I could keep the buffer words and add a request counter, but that still mixes outcomes, and one thread per request does not scale. A single timer thread for non-blocking requests, plus a per-peer cap, is simpler to reason about.

Removal needs a clear cut-off. I am adding an atomic removed flag and a retire() method. retire() sets the flag and then takes and drops channelBufferLock, so any arrival already landing has finished before the requests are failed. arrive() checks isRemoved() under that lock and lands nothing, and qorlDoDelivery skips removed buffers. The hard edge case is a key callback that unlinks: it runs on a thread that already holds a channel buffer lock and its key's locks. Waiting there could deadlock. So I am adding a thread-local landing counter, exposed as qorlLandingOnThisThread(), and retire() skips the lock wait when it is set. The landing on that thread has already passed the gate. qorlUnlistChannelBuffer calls retire() first.

Multicast has a related gap. When a failed send closes a channel, makeMcastChannelInBundle opens a replacement, but buffers of existing links may still point at the old one. I will keep closed channels on a retired chain, linked through nextRetired under the channels' mutex, with their endpoints destroyed. removeChannelBuffer will also search that chain when the buffer is not on the live channel. I will also note in the header that the group address is read as inet_addr reads it.

Two smaller fixes come with this. qorlSendMessage currently passes message.size() straight to plait_buffer_init. It will reject sizes below 0 or above INT_MAX by returning -1 instead of narrowing them. Deliveries will also check qorlWireDataFits before building a message. qorlLandValue will return -2 for a landing key that cannot be allocated, keeping -1 for a short message, so callers can tell the two apart. I am also moving passive next to the other ints, since the comment about a padding hole no longer holds once the request words are gone. The forward declaration of QUORAL_zelLink_c and the climits include come along.

Tests should cover several cases. Two concurrent requests on one buffer must each get their own outcome. Deleting a link with a blocking request pending must return LINK_FAILED promptly and never call back twice. A value arriving after removal must not fire KEY_NEW_DATA. A key callback that deletes its own link must not deadlock. A multicast link on a channel that was replaced must still unlink cleanly. An oversized message must be refused rather than sent truncated.